The demo game's lighthouse lamp already glows from the first frame, although the story has the player light it later. The map needs a distinct dark, unlit lamp tile that blocks movement like the lit one, so that lighting it makes a visible difference.

Separately, the demo's choice-cursor image is too big for the cursor that is built from it. Its corner pieces probably overlap around a single line of choices, and the border is heavier than it needs to be. The cursor should frame one choice line cleanly, with the text kept inside the box.

Today `ChipPixel` has only one lamp chip, `kChipLamp`. It draws a bright yellow disc of radius 9 and a translucent halo out to radius 14. The lighthouse map places that chip at 'L', so the lamp looks lit before any event runs. I am adding a separate unlit chip and not dimming the existing one, because the festival and the lit lamp still need the glow. The new chip draws dark glass inside radius 7, using the same `n` term the other chips use for variation, and a brass ring out to radius 9. It has no halo and is clear beyond that. It has to be appended to the `DemoChip` enum before `kChipCount`, marked `kBlocked` in the tileset alongside `kChipLamp`, and mapped from 'L' in the lighthouse drawing. Switching it to the lit chip is probably done by a map-chip event, which still needs a look.

`CursorPixel` paints a 48×48 image today, with a two-pixel border (`d <= 1`). The cursor is cut into 3×3 pieces, so each piece is 16 pixels. Two rows of pieces then probably run taller than a line's box, which is the line height plus 3 pixels above and below, and the corners collide. I am shrinking the image to 24×24 so each piece is 8 pixels, and thinning the border to one pixel at the very edge. I am also tying the size to one constant, `kCursorSize`, so the painter and the `Png` call in `DemoImages` cannot drift apart.

A test should check that the cursor PNG is 24×24. It should check that the pixels at index 0 and 23 on each axis are the opaque border colour, that index 1 is already the translucent fill, and that the unlit lamp chip is blocked and has no halo pixels past radius 9.